A message window in its normal state can sometimes be shrunk below the size its boxes need, because the minimum is only enforced when the window state is exactly "no state". A normal, unminimised window should always keep that minimum, with the editor still filling its panel.

Today `frmMessageEdit::resizeEvent` enlarges the window only when `windowState() == Qt::WindowNoState` and it is not maximized. Any other state flag, probably `Qt::WindowActive` on an active document window, makes the equality fail, so the clamp is skipped even though the window is neither maximized nor minimized. I'll test for exactly what matters, not maximized and not minimized, and resize up to `px(kMinWidth)` and `px(kMinHeight)`. The early `return` does nothing because nothing follows it, so it can go. Minimized windows must stay exempt, or restoring them would fight the clamp.

The test should pin down three things. A fresh message opens at 9975/15 by 7000/15. Resizing to 300×200 snaps back to 9975/15 by 5595/15. After a larger resize and processed events, the Quillpad's right edge sits where the panel layout puts it. That last check confirms that placing the controls still follows the resize.